The search caps channels per pass at a fixed number, but the real limit is the exchanger's 16-bit plate count. Multi-pass and two-stage layouts can overflow that field while each pass stays under the cap. Instead of producing a bad plate count, sizing should stop with the existing message.

Today every check compares channels per pass against maxChannelsPerPass. That holds in rateCommand, in the two-stage loop of calculateTwoStage, and in scanPasses. The comment on the constant assumes 2m stays far inside what the plate-count field holds. That ignores passes and stages. The total plates are about 2 × channels × passCount. In the two-stage case it is 2 × firstSection plus 2 × channelsPerPass. So a per-pass limit does not bound the number that actually goes into the 16-bit field.

I am replacing the constant with maxTotalPlates = 32767 and checking the total for each layout. rateCommand checks 2·channels·passCount. scanPasses checks 2·channelsPerPass·passCount. calculateTwoStage adds the first section to the current stage. The messages stay tooManyPlates and searchUnbounded.

The products are computed in int, and 2 × 32767 fits, so overflow is unlikely. I should still check the range of channels in rateCommand.

Tests should pin these cases:
- rating with a count just under and just over the limit across several passes;
- a two-stage search whose combined sections cross 32767.